Selecting a door from the all-doors list dereferences the key database unconditionally. When no key system is loaded or active, this can crash instead of doing nothing. Door selection should simply find no door when no system is active, and use the active system's data otherwise.

Today SelectDoorFromList stores the selected label in mapDoorLabel. It then calls findDoorByLabel with *s.keyDb and s.currentSystemID, and later ensureMarkerPen with *s.keyDb. Nothing checks that a key database exists before it is dereferenced. If the list has an item but no system is loaded, or the list is stale, that dereference is undefined. The database and the system number are also read as two separate pieces of state that could drift apart.

I want to ask the active system accessor for an optional value that bundles keyDb and number. If it is empty, the door stays nullopt and the existing "if (door)" branch is skipped. The label is still stored, which matches how an empty selection behaves now. ensureMarkerPen should receive the whole active system instead of the raw database, so its signature and other callers need updating. Whatever activeSystem returns needs checking too: whether it holds references or copies, and whether it is cheap to construct here. A test should confirm that selecting a door with no active system neither crashes nor changes mapDoorKeyID or mapDoorID, and that with an active system the door details and marker colour still come through.